The datagram fan-out has two send paths that put the same bytes on the wire. One cuts each package into a scratch package from the memory pool. The other gathers headers into a caller-owned buffer and sends the payload slices in place. Keeping both doubles the stall handling and the tests, and ties the sender and its tests to a memory pool. I want a single fan-out that takes a caller-owned scratch buffer. Its tests should prove the datagrams match whole fragments byte for byte, and should cover a reader that stalls partway through a multi-datagram frame.

Today CDatagramFanout has two send overloads. The one taking a CDataManager asks the pool for a package sized by fragmentScratchSize and copies whole fragments into it with buildFragments. It sends them through the DatagramList_t version of sendToTarget, then refers and releases the package so it returns to the pool. The other overload gathers headers into a std::vector and sends each fragment as header plus payload slice. Two sendToTarget overloads carry the same stall rule. The gathered path already does everything the pool path does without a copy of the payload, so the pool path is only extra code that can drift.

I will delete the CDataManager overload, its sendAll helper, and the DatagramList_t sendToTarget. The scratch-package path is the one the code suggests as the base, but it costs a pool, a full payload copy per package, and a refusal when the pool is empty. The gathered path needs none of that. I will keep buildFragments rather than drop it. It still gives the whole-copy form that checks can compare gathered datagrams against, and that test peers send, so I will say so in its comment. DatagramTarget_t moves down next to the one remaining sendToTarget, whose comment should state that it stops at the first fragment that does not go out whole. Callers of the pool overload elsewhere in the project still need a look.

In the test file, the sender fixture no longer needs CNormalMemPool or CDataManager. The memory includes give way to shared datagram test support, where a small helper builds the expected whole fragments. The fan-out test then compares what each reader receives against those fragments. For the 250-byte payload cut at 100 that is three datagrams, with the first at 134 bytes and the last at 84. The small package should yield exactly its own single fragment, and the scratch should stay at three headers, the largest it has held.

The refusal test should pin the input checks on the gathered path alone. It should reject a null package, no targets, a length of 33 (shorter than a header) and a length of -1. It should also reject a length above the header plus DDS_MAX_FRAME_PAYLOAD, on the length alone, before any byte past the real package is read, since the package is tiny. A fanout built with fragment size 0 must refuse too. After all of these the reader should have nothing, and the scratch vector should still be empty, so a refusal never grows it.

The stall test was parameterised on which path to use. I will parameterise it on the package instead. A 900-byte payload at fragment size 1000 gives one datagram. A 2500-byte payload gives three, so the timeout can land in the middle of a frame, inside a batched send. The healthy reader must get exactly that many datagrams per package. The count the stalled reader queued can no longer be exact. It holds every datagram of the packages before the stall plus whatever part of the stalling package went out. So I will assert at least (accepted − 1) times the count and strictly fewer than accepted times the count. The accepted counter becomes a size_t so this arithmetic stays unsigned and consistent.

Socket paths must stay distinct per instantiation, so I will tag them with the datagram count. A name generator gives readable suffixes such as 1Datagrams and 3Datagrams. Recovery should show that one more send delivers a full frame to the once-stalled reader and clears its flag, with the healthy reader's flag never set.